Attaching messages and bundles to an OSC bundle costs more than it should. Each attach passes an element by value and moves it again, and a message made by `attachMessage` is built as a temporary first. Attaching should store each element directly, without changing which elements are accepted or skipped.

Today `HJOSCBundle::attachObject` takes an `Element` by value. A message passed in is first moved into that parameter through `Element`'s by-value constructor, which moves it again into `packet_`. Then `push_back` moves the whole `Element` into `elements_`. `attachMessage` builds `HJOSCMessage(address)` as a temporary and moves it through `Element`'s by-value constructor into `packet_`, though `emplace_back` builds the `Element` in place. A message holds a `SmallVector` with inline argument storage, so each of these moves probably copies real data. I'll add a private `attachElement` template that sets `hasElements_` and forwards its arguments straight to `emplace_back`.

I could keep the single by-value signature, since it is simple, but it pays the extra hops. Instead I'll add `attachObject` overloads taking a message as an rvalue, as a const reference, and as a `shared_ptr` bundle, and one taking `const Element&`. `Element` gets separate rvalue and const-reference message constructors. It also gets an `in_place_type` constructor, so `attachMessage` can build the message directly inside the vector and return `elements_.back()`.

A null bundle must still be ignored on both the `shared_ptr` path and the `Element` path, and it must leave `hasElements_` false. Tests should check three things: that null case; that `attachMessage` returns the stored message carrying the given address; and that attaching a message passed as an lvalue leaves the caller's copy intact.